When the feedback form opens with a screenshot already attached, the attachment is held and the attach actions do nothing. The action row and the screenshot button still look fully active, though. This is misleading. The actions should appear dimmed and not accept touches while the picture is held. Once the user deletes the picture tile, they should become usable and fully opaque again.

The existing attachment tests cover attaching each kind through the form: a tile shows at the top, the screenshot image dims, and deleting the tile clears it and brings imageScreenshot back to alpha 1.0. A separate test checks that no action does anything while an attachment is held. What isn't pinned is the path where the form is built and then the view model receives a screenshot path directly through setScreenShotPath, as happens when the form opens with a picture. I suspect that path bypasses whatever dims the actions, so the row keeps full alpha and interaction even though the actions are inert. Correcting the appearance probably means routing the preset-screenshot case through the same state update that a picked attachment uses, rather than special-casing it.

The test has to close the fixture's form and build a fresh bug form. It sets the screenshot path, then advances the loop by ContentStack::kAttachDelay so the tile is attached. It then checks every entry of actionHStack's arranged subviews. Each is a StackView with user interaction disabled, and each of its arranged parts has alpha below 1. The screenshot image is also below 1. After deleting the top tile, every action accepts interaction again and imageScreenshot is back at exactly 1.0. I also guard that the row isn't empty, so the loop can't pass vacuously.